The Windows check program for padflash-cli.exe, which runs under Wine in CI, covers only the answers that need no pad and the locks between processes. Two behaviours have no check on Windows. One is that `flash --wait` without a pad really waits out its time instead of refusing at once. The other is how the private state and backup folders are prepared on real folders with real owners and DACLs. The program should check both. It should also remove its scratch folder when it finishes.

Today the program starts padflash-cli.exe with a private %LOCALAPPDATA% in a scratch folder. It checks the text and JSON answers and then the run and port locks. Its last check is that flash runs again after the locks are released and reports "no pad found". After that it returns `checks.finish()`. It never deletes the scratch folder, and it does nothing with ACLs, so of the Windows headers it includes only windows.h.

The first gap is `flash --wait 1`. A command that cannot subscribe to device notices would fail at once, and the exit code and message would look the same. So the only thing that tells the two apart is elapsed time. I measure with `GetTickCount64` around the run and require exit 1, "no pad found", and at least 950 ms. I allow a little under a full second because tick resolution and process start-up make an exact 1000 ms bound flaky. I set no upper bound, because a slow CI machine under Wine could overshoot by a lot. The elapsed time goes into the check's label so a failure shows it.

The second gap is the private folder rules. I call `padflash::platform::preparePrivateFolder` directly on folders under the scratch folder, rather than going through a CLI command. Driving it through the CLI would mean building folder layouts under the private %LOCALAPPDATA% and reading the result from stderr. That is clumsier, and it mixes in other behaviour. A direct call needs the test target to compile or link that platform code, and the test build must now also link advapi32 for aclapi.h. Both still need a look in the build files, and so does whether <filesystem> is already included here. I cover four cases. A new nested backups folder must be created, and neither it nor its parent state folder may let everyone write. A state folder the user owns that has been opened to everyone must come back closed, with no problem reported. A folder above whose DACL lets everyone write must be refused, with a message containing "others may replace what is in" and the folder's name, "shared". A state folder that is a symbolic link must be refused with "is a link".

To set up and inspect these folders I need two small helpers. `grantEveryone` merges a World-SID grant into the existing DACL with `SetEntriesInAclW`, without inheritance. It passes a copy of the path because `SetNamedSecurityInfoW` takes a non-const string. `everyoneMayWrite` walks the DACL. It counts a folder as writable when the DACL is null, or when an allow entry for World that is not inherit-only carries FILE_ADD_FILE, GENERIC_WRITE or GENERIC_ALL. If the DACL cannot be read it answers "yes", so a read failure fails the "closed" checks rather than passing them. It looks only at the World SID, not at other broad groups. That is enough here because the test grants only World. In the "open" case I also require that the grant actually took effect, so a silent no-op cannot make the closing check pass trivially.

The link case has a Wine quirk: Wine 8 reports success from `CreateSymbolicLinkW` but creates nothing. So I read the attributes of the link path and run the check only if it exists with FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I print a skip line instead of counting a pass or a failure. On real Windows without the privilege to create symlinks, the same skip applies.

Last, I remove the scratch folder with `remove_all` and an `error_code`, so that cleanup problems never change the result. Then I return `checks.finish()` as before. I also widen the header comment to mention the wait check and the folder rules.